The story rule sources and their tests drift from the project's formatting conventions. Some call sites run past the column limit, especially long applies_to_noun and refuse_if conditions. Other expressions are split across lines when they would fit on one. Trailing comments are padded with three spaces before the slashes instead of two. The result reads unevenly and makes diffs noisy whenever someone touches nearby code. I want these files brought into line with the configured formatter so they stay stable under it, with no change in behaviour or output text.

In the Woolgrim Senior rules file, the three photo-insertion rules are written the same way. These are qv_ifn_instead_of_mailing_senior_photo, qv_ifn_instead_of_copying_senior_photo and qv_ifn_instead_of_mailing_copied_photo. Each passes a players_action_on call with four arguments straight into applies_to_noun on a single line, and that line is wider than the limit the formatter enforces. Going the other way, qv_ifn_instead_of_examining_unexamined_senior breaks its holds initialiser after the equals sign, although the whole expression fits on one line. Neither layout is what the formatter produces. Any later edit that runs the formatter would reshuffle these lines and mix whitespace churn into real changes.

The fix is to let the formatter's rules decide the layout and not to hand-tune each site. For the long applies_to_noun calls, I break after the rule argument and align the players_action_on call under the opening parenthesis. The alternative the code itself suggests is hoisting the condition into a named holds local, as the examining rule does. That would be a refactor rather than a reformat and would make these rules look different from their neighbours. So I keep the inline form and only move the line break. The holds initialiser in the examining rule joins back onto one line.

The same pass probably has to cover the sibling rule files too. These include the generic thing rules, where refuse_if and redirect_if calls overflow, and the reflector rules. It should also cover the darkroom tests, where trailing comments use three spaces and where some table rows are wrapped though they would fit. Otherwise one file is formatted and its neighbours are not, which defeats the point. I need to check that no string literal is rejoined or resplit in a way that changes its content. Concatenated literals, such as the reflector refusal text, must keep exactly the same characters.

Nothing about behaviour changes, so there is no new test to write. The existing story tests already pin the rule outcomes and the exact output text, such as "You need to keep the original copy of the photo." They should pass unchanged. It would also be worth confirming that running the formatter again over these files produces no further edits.